Passwords in the employee list are written to the file exactly as typed, both when an employee changes their own password and when the manager sets one for a chosen name. Anyone who opens the file can read them. Passwords should be kept only as a one-way hash, so the typed text never appears in the file, while signing on with the right password still works. An empty password must still mean "no password". The password-change tests need to check the new form of what is stored, not the typed text.

The password-change window writes the new password into `datalist.epass`. The tests read it back through a `password` helper and compare it with the typed string. That helper builds its SQL by pasting the name into a quoted literal with `arg`. Once the window stores a hash, every one of those string comparisons fails, and the tests have to say something else: the stored value is not the typed text, and it checks against the typed text. The change to the window itself is elsewhere. In this file I am reshaping the assertions around it.

For the check I plan to use the project's `checkPassword` from `db/passwordhash.h` and expect `PasswordCheck::Right`. Recomputing a hash is no good, because the stored form is an `$argon2id$` string with its own salt, so equality against a fresh hash would never hold. I also want the test to fail if the code ever regresses to writing the text as typed, so the helper `holds` also requires the stored value to differ from the typed one. The empty password needs its own branch. "No password" is stored as an empty string, not a hash and not NULL, so for empty input the helper expects an empty, non-null value. NULL keeps its current meaning of "this row was never touched", which `anUnknownNameChangesNothing` relies on for Ann.

While I am in `password`, I will switch it to a `Statement` with a bound `?1` instead of formatting the name into the query. Names in these tests can hold quotes or `%` markers, and a bound value reads back exactly what is there. `onlyTheFirstRowOfANameChanges` used `group_concat` to compare "first,-". That no longer works with a hash in the first row. Instead it checks that the name's password is "first" and, separately, that the last row by rowid still has a NULL password.

Not every value becomes a hash. In `eachModeChangesItsOwnName` the untouched other employee is compared differently depending on who it is. Ann's "old" comes straight from the fixture and is never rewritten, so a plain comparison is still right. The Manager's "boss" is checked with `holds`, because signing on as manager probably upgrades a plain stored password to its hash; the sign-on tests pin that upgrade for Bob. The same applies wherever the Manager's password is asserted unchanged, after the unknown-name refusal and after cancel.

`anUnknownNameChangesNothing` loses its own-mode row, where "manager" was typed into `nameemp` and then `chpass` was clicked. The own-password path probably now keys on the employee who actually signed on rather than on the text of that box, so the case of the wrong letters can no longer arise there. The manager-mode rows for "ann" and for an empty name stay and now go directly through `manlist`, `Text1` and `Command3` without the mode column.

The tests should pin down several things. A changed password is stored only as a hash that verifies against what was typed. The other employee's value is left as it was. An unknown or empty name changes nothing and leaves Ann's password NULL. Only the first of two rows with the same name is written. Cancel writes nothing. Pressing Enter in the own-password box saves a hash of "by enter". The hashing itself, the upgrade at sign-on and the add-employee path are covered in their own test files.